The recovery prompt that appears after Tessaro stops without saving a project shows the backup time in whatever the system locale's short format is. On non-French or English-configured machines this gives a mixed-language sentence or an ambiguous date. The prompt should always show a French-style date and time.

In offerRecovery, the question text is written in French, but the backup timestamp goes through QLocale().toString with QLocale::ShortFormat. That output follows the user's system locale, not the language of the sentence around it. On a US locale it probably comes out month-first with an AM/PM marker. I'd rather not tie the message to the system locale at all. So I'll format orphan.writtenAt directly with the fixed pattern "dd/MM/yyyy 'à' HH:mm", quoting the "à" so it is treated as a literal. Forcing a French QLocale would also work, but its short format may change between Qt versions and wouldn't give the "à" phrasing.

Once this is done, nothing else in the file appears to use QLocale, so the include can go, though I should check that. A test should build a RecoveryCopy with a known writtenAt and check that the question contains exactly something like "05/03/2024 à 14:07" whatever the default locale is. That pins down zero-padding and the 24-hour clock.